The printed event plan cannot tell a question nobody has answered from an answer that was stored but cannot be read. A missing date or time still prints as a real-looking value. An out-of-range dress or manner choice simply disappears. The title line always shows a "from … to … (setup from …)" phrase, even when no times exist. A scheduled song that is also on the do-not-play list gets no warning. The report should say plainly whether each answer is chosen, not chosen yet, or unreadable, and it should flag scheduled songs that the couple asked not to be played.

Today the report builders work from the stored forms. Times are OLE date doubles and go straight through PlanFacts::dateText and timeText. Guests is a raw string. Looks and Attitude in Guidelines are small integers: the report range-checks each one and falls back to an empty string, so a bad value and no value look the same. Song lengths are display strings. titleOf always formats all three times and uses coupleNames. An unset time becomes whatever timeText makes of the stored double, and a corrupt value is either silently dropped or printed as if it were real.

The root cause is that the plan carries no notion of whether an answer exists. The model is moving to PlanTimes, with Date, Start, End and Setup as PlanValue entries whose state is Given, Unreadable or NotGiven. Guests, Looks and Attitude become PlanValues as well. GuidanceNotes sits directly on the plan, and song lengths become a PlanValue<int> of seconds on PlanSong. The report should stop interpreting raw storage. It should print through PlanFacts::answerText, which is where kNotChosen and kUnreadable live. I could instead keep the doubles and add sentinel checks in every section, but then each section would re-decide what "missing" means. Putting that state on the value keeps the decision in one place.

For the entertainer section I need a small helper that turns a PlanValue<qint16> into one of the three names or one of the two fixed phrases. It indexes the names array directly for a Given value, so the reading side must mark out-of-range stored numbers as Unreadable rather than Given. That range checking belongs to the read code and needs tests of its own there. The dress picture should depend on Looks being Given, not on the text being non-empty, because the text is now never empty. An empty facility name prints as not chosen. In the title, the couple's names are joined after PlanFacts::isolated. The date reads "Date not chosen yet" or "Date unreadable" when it is not Given. The time phrase collapses to "Times not chosen yet" only when none of Start, End and Setup is Given; if any one is Given, the others show their state inside the phrase.

The schedule loop has grown too much inline logic. I'll pull activityTime and activitySong out as free functions so tests can call them. activityTime keeps the old "-" for an activity with no time, but a stored yet unreadable time now says so. activitySong finds the listed song through PlanFacts::listedSong instead of scanning Include plus Exclude by hand. It appends the length only when that length is Given, keeps the music-provided note via PlanSong::kMusicProvided, and adds a loud note when PlanFacts::onExcludeList says the song is on the do-not-play list. The table rows number from the loop index rather than a separate counter.

Elsewhere, songsSection takes QList<PlanSong>, prints lengths through lengthText and sums into a qint64. The timeline caption passes Start.value and End.value to timeText. If those are not Given, the values are probably default QTimes; PlanFacts::secondOfDay treats an invalid time as 0, and how timeText renders one still needs a look. eveningOf and eveningOrder in PlanFacts already take the new types.

Tests should pin several cases. A date, each time, the guest count and each choice should print correctly in all three states. An out-of-range Looks or Attitude should print "unreadable" and must not index past the names. The title should show "Times not chosen yet" only when all three times are missing. An activity with an unreadable time should print differently from one with no time. A scheduled song that is on the exclude list should carry the do-not-play warning, and a length should appear only when it is Given. The fixture has to build PlanValues, and writeEvent has to convert them back to the stored forms.